When a repaired library lost pages of definitions, its empty tables are sometimes still reported as having lost rows, with "número desconocido". This already works when every damaged page belongs to the schema's own tree. It fails when a damaged page is instead the root, or another page, of an index or other object whose definition is still readable. Such a page never held rows of the tables being recovered, so nothing can be missing from them. The report should name no table in that case, so users are not told that data is gone when it is not.

Today `soloElEsquemaDanado` walks the schema tree from page 1, following the children of inner table pages, and collects those pages. It then scans every page from 2 to the end of the file. The first damaged page outside that set makes it give up and leave `esquemaDanado_` empty. `nadaFalta` relies on that set to say no row can be missing. So any damaged page outside the schema tree, even one that plainly belonged to an index, is treated as a page that may have held a looked-for table's rows. An empty table of a new library then gets named as lost.

The cause is that the rule is too narrow. A damaged page can be ruled out as a holder of a looked-for table's rows in two ways. It can be a page of the schema tree. Or it can be a page of some object's tree, where that object's definition still reads and the object is not a table we are looking for. Its root comes from `objetos_`, and any page that a readable inner page of that tree points to belongs to it as well. The pages of a table in `cabrian_` must stay suspect, because a damaged page of its own tree may be exactly where its rows were. I match those names case-insensitively against `o.nombre`. I keep indexes regardless of which table they index, since index pages hold keys, not a table's rows. I only count roots above 1, which leaves out the schema itself and objects with no tree.

To find those trees I need the children of every readable inner page, for indexes as well as tables, not only of the schema's own tree. So I restructure the scan into one pass. It reads each page once, records the damaged ones, and keeps a map from each readable `InteriorTabla` or `InteriorIndice` page to its `hijas`. Page 1 seeds the map, and it is checked up front: if it is not a table page, the schema tree is not known and we return with nothing, as before. The `avanzarOtraVez` call every 4096 pages stays. A small closure then walks the map down from a list of roots. I call it once for `{1}` and once for the other objects' roots. The set is filled only if every damaged page lies in one of the two results. The cut-short-file check before this is left as it is.

The value stored is still only the schema tree, not the union. `nadaFalta` also uses it to accept pages with rows that went to no table as "pages of the schema's tree". Widening it to other objects' pages would probably change that second use, which I don't want. So the union serves only as the test, and the comment on `nadaFalta` gets reworded to say that no damaged page held rows of the table.

There are edge cases. A damaged inner page of an index is itself covered, because its parent reads and names it. But its children are unknown, so if they are damaged too they stay uncovered, and we conservatively decline. A damaged root of a looked-for table stays uncovered, so that table and the others that lost definitions are still named. Memory grows with the map of inner pages, which is acceptable for one pass.

The test for empty tables of a new library should gain a case that damages the root of an index of LIBROS, "Titulos", and expect no table to be named. The case's root field becomes the name of a table or index, read from `rootpage` in `sqlite_master`. The existing case that damages CONTENIDO's root must still name ADAPTACIONES and CONTENIDO.